At start the main window builds every tab page: the graph, the measurement table, the options and the history. It also selects tabs 3, 2, 4 and 1 one after another. Only the first page shows at start, so the window takes longer than it should to appear. The pages that are not shown should be built only when the user first opens them, or when something needs them, such as printing, copying or the lab commands. Every page must still behave as it does now once it exists, including keyboard navigation and hints.

Right now buildPanels creates ParameterPanel, GraphPanel, MeasurementTable, MeasurementPage, OptionsPage and HistoryPanel up front and hands each one but the MeasurementTable to the TabStrip with setPage. buildWindow then walks through tabs 3, 2, 4 and 1, so each page but the history is laid out once before settling on the first. Other objects hold direct references to the hidden pages. WindowPrintSources takes the table, CopyMenu takes the history and the table, and measurementPage() simply dereferences m_panels.tablePage. That is why everything has to exist before the window shows.

My plan is to give TabStrip a per-tab builder, so that page(tab) builds the page on demand and hasPage can check without building it. The window only sets builders for tabs 2 to 5, and each build function (buildGraphPage, buildTablePage and the others) does its own wiring. The people who use the pages become lazy too. CopyMenu and WindowPrintSources take std::function accessors instead of references. The window gets tablePage() and historyPage() helpers that force the build through the strip, and measurementPage() moves out of line so it can do the same. I prefer this to building everything after the first paint, because it pays nothing for pages the user never opens. It also still lets any caller get a page whenever it is needed. Dropping the chain of tab selections means only tab 1 is selected at start.

Keyboard setup is the awkward part. setUpKeyboard presumably walks every page's controls once, for tab order, Enter presses the button, and the focus frame. So I keep the EnterPressesButton and FocusFrame helpers in a Keyboard struct. I also add watchKeyboard and addToKeyboard, so a page built later adds its controls to the existing setup. A page can be built before setUpKeyboard runs, for example by a lab command, so addToKeyboard has to handle the helpers not existing yet. tabOrder() should only list pages that exist. I'm also adding a firstFramePainted signal, guarded by m_painted, so that work the first frame doesn't need can wait until it is on screen.

Tests should check several things. Only page 1 exists after construction. Selecting a tab, copying the table or history, printing the table, and calling measurementPage() each build their page exactly once. A lazily built page joins tab order and the focus frame. firstFramePainted fires once.